Hit marks on a gun mount are drawn in the wrong place once the mount trains or its barrels elevate unevenly: a mark on one barrel follows the first barrel's elevation and sits apart from the barrel it struck. Marks and their on-screen markers should stay on the struck part.

When a mark is recorded, addHitMark takes the ship-frame point into the turret's frame: the mount's position turned by traverse. For a barrel hit, it goes further into that barrel's own frame, using the barrel's position and then its elevation. Drawing does something else. Both renderHitMarks and updateMarkers build RotationY(traverse − baseAngle) and, for any barrel mark, apply the front barrel's elevation. They then go through mountMatrix and the world matrix. So the stored frame and the drawn frame differ. The drawn frame ignores the struck barrel's trunnion position and which barrel was hit, and it rebuilds the mount's placement another way. I won't try to reconcile the two conventions by hand.

I'll give cUnitWeapon one function that returns the ship-frame matrix a mark lives in, and call it from the recorder and both drawers. The drawers just append u.worldMatrix, so storage and display can no longer drift apart. The old code used barrels.at, which throws on a bad index. The shared function will fall back to the turret frame when the barrel index is negative or out of range, since drawing code should not throw. The test trains the mount ahead, raises barrel 1 to 30° and leaves barrel 0 level. It then checks that the mark on barrel 1 lands 1 m right, at 6 + 4·sin30 up and 20 + 4·cos30 forward.